The header comments on the refusal helpers still point to numbered steps ("Steps 8 and 9", "Steps 10 and 11", "Steps 13 and 14"). Nothing in the code defines that numbering, so a reader cannot follow it. Each comment should instead say plainly which check the helper performs, so the declarations can be read on their own.

Three declarations, UsefulSuperheatRefusal, DischargeTooHighRefusal and DischargeTooLowRefusal, each carry a comment that starts with a step range. The step numbers come from some outside sequence that the code never spells out. The rest of each comment is fine: it states the conditions, namely useful superheat above suction superheat or below 0.1 K, expected discharge above 110 °C or 140 °C for series 102, 9 and 8, and discharge below 45 °C or below SCT + 5 K. I will replace only the step prefix with a short name for each check (useful superheat, upper discharge, lower discharge) and keep the stated limits word for word.

I could renumber the steps or add a reference to where the sequence lives, but that keeps readers depending on a numbering that goes stale as soon as the flow changes. A name tied to what the check does stays accurate. The series-button declaration elsewhere has the same "Steps 1..7" style, and I am rewording it to match. I should also search for any other comments that mention steps, probably including the matching definitions. Only comments change, so no behaviour changes and there is nothing new for a test to pin down.